The record case has no view of the whole collection held in the library database. Add a Library page next to the Waitlist and Find pages. From it a user can browse every track, load a track into a deck, or add it to the wait list. The program must still shut down cleanly while a library search is running.

Today `StopAnalysis` deletes the batch window that `AnalyseShown` returns, then resets `analysisService_` and `libraryDb_`. Nothing else holds the database at that point. The new Library page in `RecordCase` puts a `LibraryView` on the `LibraryDb` reference obtained from the host's `CollectionDb()`, and that view may still have searches running. If `libraryDb_.reset()` runs while the view is alive, the view keeps a dangling reference and its background work touches a destroyed database. So the view has to go before the database does.

The Qt parent would destroy the view anyway, but only when the record case goes, which is probably after `StopAnalysis`. Waiting for that is too late. Instead I give `RecordCase` an explicit `ReleaseCollection()`, which deletes the view (its destructor waits for searches still running) and nulls the pointer. I call it from `StopAnalysis` before the resets, after the batch window is dealt with. The null check on `recordCase` matches the existing line. After release, the page's code paths, such as `MoveUpDown` and tag 25, already handle a null `libraryView`.

I also update the `OpenLibraryDb` comment. It should say that a damaged file is recovered from (backup and readable rows) and that a locked or newer one is left alone, since the message line reports which happened.

A test should close the console while a library search is in flight and check that nothing uses the freed database.